The application tests repeat the same scaffolding in several files. Each fixture declares its own `out` and `sessionErrors` streams, writes its own helper that builds a `host::Session` and runs a script, and includes the application and session headers itself. The event-loop tests also build, start and shut down a recorder application by hand in every test. When a test stops early, its shutdown call never runs. The menu-path test routes its refused paths through a one-off helper that compares two parallel vectors, which makes a mismatch hard to read. I want this scaffolding shared, teardown made reliable, and the tests shorter.

Today `EventLoopTest` defines its own `run(application, script)`. That helper builds a `host::Session` over the test's `out` and `sessionErrors` streams and feeds it an `istringstream`. `SessionTest` and `NotificationTest` each have a near-copy of the same helper, and each declares the same two streams. Every one of these files also includes `app/Application.h` and `session/Session.h` just to support that helper. The helpers differ in which application they pass and in whether the session is built per script, so the script runner and its two streams belong in `AppTest`, next to `errors`. `AppFixture.h` will then include the application and session headers once. The per-file helpers shrink to a call to `AppTest::run` or disappear. Commenting the streams will also keep `errors`, the host's standard error, distinct from what scripts print.

In the event-loop tests, three tests each construct a `host::Application` over `INTERFACE_RECORDER_MODULE`, call `start()`, and call `shutdown()` as their last statement. If one of them stops partway, for example through an `ASSERT`, that shutdown is skipped. The recorder then stays loaded into the next test's fresh model. I'll make the recorder a fixture member, leave starting it to the tests that need it, and shut it down in `TearDown`. The shutdown comes first there, before the event queue is cleared and before `AppTest::TearDown` resets the model and shell, so the plug-in is unloaded while the host is still whole. I considered a per-test guard object. A member is simpler, though, and it matches how the other fixtures already hold their application.

One edge case is that `shutdown()` now also runs in tests that never call `start()`. I still need to check that `host::Application::shutdown` does nothing harmful when the application was never started. If it doesn't tolerate that, the member has to track whether it was started. The comment on the member should say that the tests which use it are the ones that start it.

The menu-path test currently calls `menuPathProblems`, which collects a problem string per path and compares the whole list against a second vector in one `EXPECT_EQ`. When one entry is wrong, the failure prints two six-element vectors, and the reader has to line up which path belongs to which message. A table of path and reason pairs fixes that. I'll check each pair in a loop, with an `isNull` expectation tagged by the path and an equality check on `problem`. That follows the `cases` table in `ControlsAreNamedAndModifiersSpelledOrTheLineFails`, and it lets the helper go.

Other files change along with this one. In `SessionTest`, a `Session` member built at fixture construction is replaced by a one-line `run` that forwards to `AppTest::run(application, script)`. This means each script now gets a fresh session rather than one shared session, which needs a look against any test there that depends on state carrying over between runs. `NotificationTest` forwards with `*application`. The web session tests drop their unused includes too. `kit/Application.h` is still needed here for `kit::Application::shared()`, so I'll make sure it still reaches this file before I drop that include. I'm also adding a `newGroup` helper to the fixture, since other suites build groups in the model directly.

The tests should keep pinning what they pin today. After a failing line inside a dialog, `sessionErrors` holds exactly "line 3: usage: rect L T R B [NAME]\n", `out` is empty, and there is no modal window and no event source. A restart inside a dialog prints and logs "restart refused: a dialog is running modally". Each refused menu path reports its own reason. Running the suite with one test forced to fail early should show the following test starting from a clean host.